For an instance call, the unlocked write check is asked twice: once before the receiver is known and once with it. The first ask still goes through the recorded-key lookup and the activation-depth read, only to be refused for the missing receiver. That first ask should be refused at once, with every outcome unchanged.

Right now writtenWithoutLock first checks the record: hasClass, filtered, activation, a non-null key, keyRecorded(*record.key), and an activationDepth above zero. Only after all that does it check the receiver. For a record where hasReceiver holds, the receiver must be non-null, its outcome Found, and its tag positive and no larger than objectLegendSize. Instance calls hit the first ask with no receiver, so whenever the record passes its own checks, the early call does the full record and key work and then fails on the receiver. I'll swap the two blocks so the receiver test runs first. Both blocks only return false, so the result for every input stays the same. Only the amount of work, and the order of the key and depth reads, changes.

One edge case needs a look: hasReceiver(record) now runs before record.hasClass and the null-key guard. It must not rely on either. I also need to check whether keyRecorded has side effects that callers count on for the receiverless ask. A test should pin down two things. First, every combination of record flags and receiver state gives the same boolean as before. Second, an instance record with a null or not-Found receiver is refused without consulting keyRecorded.